The sample picture 6.pict, which inverts both halves of the frame with the lower half in hilite mode, has no pixel check in the reference test. Its reference image is all white, so it cannot catch regressions. Add checks so that both halves of the invert and the hilite colour are verified.

The DrawingPicturesPaintWhatQuickDrawPaints test walks a table of picture files. Each file comes with sampled coordinates and the colour QuickDraw should produce there. 6.pict is not in that table. Its reference rendering is entirely white, so comparing against that image says nothing about whether inversion or hilite mode works. I am adding an entry with explicit expected pixels instead.

The upper half is a plain invert, so a point near the top-left corner, (5, 5), and another at (330, 140) should both be black where white was inverted. The lower half uses hilite mode, so (5, 295) should come out as the highlight colour, 0x99CCFF, not black. That presumes the renderer's default hilite colour is 0x99CCFF, which I still need to check. I also need to confirm that 140 falls in the upper region and 295 in the lower. If the hilite transfer mode is not yet handled and falls back to plain inversion, the lower sample should fail. Having that one sample tell inversion and hilite apart is the main reason for this entry.